Assets brought into a folder with their closed years' depreciation already recorded on the asset row, as ExClosStockDotCpt and ExClosStockDotFisc, and with no annuities in those closed years, are planned wrongly. When the plan is not recomputed retrospectively, the first open year starts from the full base value as if nothing had been depreciated. The asset is depreciated a second time, and the closed total the plan reports does not match what was stored. The open years should continue from the stored depreciation and the months already elapsed. Retrospective computation should behave as it does today.

In ComputePlan, after LoadPlanParams, the plan loads the stored annuities of both closed and open years. It then works out the first period. The months before it come from the previous annuity's DureeCumul, or 0 when there is none. The first annuity's VNC is set to dots.VO(). For an asset whose closed years have no annuity rows, both of these treat the asset as untouched. The engine never reads the closed depreciation the asset row stores. PlanAsset does not even carry it, or the acquisition date. So the open years spread the whole base over the life again, and CumsClosedDot reports nothing where the register holds a figure.

I want an opening state: the carried amount plus the months the plan would have counted in the closed years. The dots object should hold it before loading, so that StoreCums and the closed sums can include it. The alternative the code suggests is to fabricate annuities for the closed years. I am avoiding that because fabricated rows would probably flow back through UpdateDataSet and show up as real annuities. That would also break the retrospective mode, where the gap between recomputed closed annuities and the stored figure must stay visible as a correction. Lowering VO is not an option either, since VO feeds the formulas. So the opening only replaces the two fallbacks. The months before the first period are used when there is no previous annuity, and the opening VNC (VO less the carried amount) is used where the first annuity's VNC is set.

The carried amount applies only when three things hold. The stored figure for this plan type is non-zero. The acquisition date falls before FirstNotClosedEx. No annuity row carries a part of that type before the first open year. If the closed years are already in the plan, they hold the truth and the stored figure must be ignored. The months come from walking the closed years whose Fin is before the first open year. Each one contributes CalcDurCur from dateRef, with the plan's day basis and prorata. Years ending before the reference date are skipped. The sum is rounded and capped at the plan's longevity, so an asset whose life ended in the closed years cannot count more than its life. All of this happens only when the request is not retrospective.

Other parts need to change with it. PlanAsset gains DateAcquisition and the two stored amounts, with ExClosStockDot picking one by type. Whatever fills PlanAsset from the asset row still needs to be checked, so that it sets these fields. On the dots side I need PlanOpening, SetOpening, Opening and OpeningVNC. StoreCums, CumsDot and CumsClosedDot must fold the opening into the closed sums.

A test should take an asset of 10 000 over 60 months, acquired at the start of 2019, with 2019 and 2020 closed and 3 000 carried on both plan types. Without retrospective computation, the plan should give three annuities splitting 7 000. The first should start on 1 January 2021 with a VNC of 7 000 and a DureeCumul of 36. The closed total should be 3 000 and the overall total 10 000. In retrospective mode, the plan should give five annuities of 2 000, with a closed total of 4 000. The test should also check that every delivered rule still ends at its full base when there is a carried part.